Changing the texture-filtering option or saving the settings no longer does anything visible. The filter mode stays as it was, and the "saved" confirmation sound never plays. The configuration code seems to have lost its direct hold on the graphics manager and the system sounds. The settings need to reach those systems again once the game root exists, and they must stop reaching them before the application is torn down, so nothing fires into destroyed objects during shutdown or release.

Right now Framework::update creates the Application on the first frame and then calls Game::Config::instance().apply(). When the end is requested it prints the frame rate and destroys the Application. Config seems to route some effects through callbacks in Game::Config::targets(), probably so it doesn't depend on the graphics or presentation layers. Nothing in this file fills in setTextureFiltering or playSavedSound, so those settings go nowhere. I'll fill them in here in the framework, because this is the layer that already knows the engine and the game. One callback calls Graphics::Manager::instance().setTextureFilter with 1 or 0. The other plays "saved" through SystemResources::instance()->sounds(). Music and sound-effect volumes are left out: those objects hook themselves in when they are made.

Order matters. I connect the callbacks after Application::create and before apply(), so the first apply already pushes the filter setting to the graphics manager. SystemResources probably only exists once the root does, which is another reason to connect after creation. Teardown mirrors this: I clear both targets to nullptr before Application::destroy. That covers both exit paths, the isEndRequested branch in update and the release entry in gameEntry. Config will then need to treat an empty callback as a no-op, and I still need to check that it does.

A test should check three things. Toggling filtering after startup reaches setTextureFilter with the right value. Saving plays the sound. After release, changing either setting touches nothing and doesn't crash.